The bdd_node constructor's member initializer list does not follow the order in which the members are declared. The compiler warns about this (-Wreorder), and a reader can be misled about the actual initialization order. The list should match declaration order so the build is warning-free and the code reads honestly.

The bdd_node constructor currently lists its initializers as manager, signature, var_id, number, id, mark, ref_count, else_link, then_node, else_node. C++ ignores the order of an initializer list and initializes members in declaration order, so this order only draws a reorder warning. I need to check the real declaration order in the class. It appears to be then_node, else_node, var_id, else_link, id, ref_count, manager, signature, number, mark, probably grouping pointers and packed fields for layout. If I change the declarations instead, the class layout changes, so I will reorder the list to match them.

No initializer reads another member: each takes a constructor parameter or a constant. Reordering therefore changes no values. Unless var_id is negative, the body still computes signature from the parameters and calls manager->Map_integrate when manager is non-null. No test needs to change. A clean build with -Wreorder enabled is the check.